In the timer form, keyboard users can Tab onto the vertical up/down bar next to the amount field, but nothing shows that it has the focus. The desktop style draws no focus mark on scroll bars, so once focus lands there it seems to vanish, and the user can't tell that the arrow and page keys will now change the amount. The bar should show a visible focus indicator while it holds focus, the way the other controls on the form do.

Today VScroll1 is a plain vertical QScrollBar. Its focus policy is set to Qt::StrongFocus after construction, with a comment saying keyboard users reach it with Tab like every other control. So it does take focus. The trouble is that the style paints a scroll bar the same whether or not it has focus. The only thing that signals where keyboard input goes is missing, which makes the StrongFocus policy half-useful.

I don't want to touch the style or add a stylesheet, because either one would change how every scroll bar in the application looks. The smaller fix is a private subclass in the file's anonymous namespace. It sets StrongFocus in its constructor, so the policy lives with the widget that needs it, and I can drop the separate setFocusPolicy call and its comment. It also overrides paintEvent: it lets QScrollBar paint as usual, and then, only when hasFocus() is true, draws the style's own PE_FrameFocusRect through a QStylePainter. The option is filled by initFrom, with the window colour as background, so the mark looks like the one the style draws on the other controls rather than a hand-made rectangle. This needs includes for QStyleOptionFocusRect and QStylePainter.

VScroll1 is probably declared as a QScrollBar pointer, which still works for the subclass. The object name, the fixed height and the negated-range behaviour all stay the same. I'm relying on Qt repainting the widget when focus comes and goes, which it does on focus change, so the mark should appear and clear without extra code. A test should check that VScroll1 has StrongFocus, that tabbing from Text1 reaches it, and that its focused rendering differs from its unfocused rendering.